The parallel sort tests do not check the parallel partition step on its own, and nothing covers Parallel inside a child made by fork. The partition works in 64-key words, so ranges just around those sizes, keys with very few distinct values, and orderings that are not orders need direct comparison against sort_partition: the same exchanges, the same split points, and the same payload moves. A forked child that runs batches must get real threads of its own and finish a parallel sort correctly, rather than hanging on the parent's pool or quietly running one task at a time.

Today this file checks parallelQuickSort against the serial quick sort as a whole, and checks that Parallel's batches run every task once and pass a task's exception back to the caller. The partition that the threads perform is only tested indirectly, through the final sorted result. A sort can come out right even when the partition made different exchanges. With equal keys or an inconsistent ordering, the exchange sequence alone decides the final order, so I want the partition compared step for step with sort_partition.

The test builds a ParallelPartition over a copy of the keys and a payload of indices, and runs sort_partition over another copy. It then compares the returned i and j, the whole key vector and the whole payload. The range starts at index 5 and the vector has 10 spare keys, so comparing whole vectors also shows that nothing outside [first, last] was touched. Sizes run from 2 to 300, which crosses several 64-key word boundaries. Values 2, 3 and 1000 give ranges with many stops on both sides, including scans that meet on a key where both stop, and ranges where stops are rare. Each case runs under plain less-than and under Arbitrary, the ordering that is no order at all. SCOPED_TRACE names the values and size so a failure points at the exact case, and ASSERTs stop that case at its first mismatch.

The second concern is fork. After fork only the forking thread exists in the child, but the pool's state is copied over. If Parallel still believes it has workers, tasks queued in the child probably wait forever. Falling back to serial would avoid the hang, but that is not what I want: a child should get threads of its own. How Parallel notices the fork, and how it rebuilds its pool, still needs a look on the Parallel side. This test file only pins the behaviour down.

To check that there really are threads, I use a two-task batch. Task 0 spins with yield until task 1 has set a flag, giving up after 20 seconds so the test cannot spin forever. If the tasks run one after another on a single thread, task 0 never sees the flag and the helper reports false. Only a second running thread can make it true. The helper returns int, and the child's callback returns 0 when it is false.

The test sets ThreadCount to 4 and first asserts that the helper is true in the parent, so a failure in the child cannot come from an environment with no parallelism at all. Then ChildProcess::run calls a callback that repeats the helper and then sorts ParallelSortMinimum * 2 ints with parallelQuickSort. That size is chosen to be large enough to take the parallel path. The callback compares the result with std::sort and returns 1 on a match. The test expects ChildProcess::Succeeded, and prints the reason and the child's errors otherwise. If the child hangs inside a batch, how ChildProcess::run reports it needs checking, but that is still better than the parent test hanging.

Besides the two tests, the file needs the ChildProcess header, plus chrono and thread for the timed spin, and a line in its header comment saying that a forked child has threads of its own. Both tests must pass under any thread count the suite runs with.